The block-road test, which checks that a stalling MP3-copy disk and a status service polled many times a second cost the listener no block, still drives the station through the main window. It ticks the MP3-copy checkbox and clicks the connect and disconnect buttons. It should drive the Station core directly: turn the copy on through the station's settings, then start and stop the broadcast. That way the test checks the capture-to-worker path itself rather than widget wiring, and the station core can be exercised without the form.

Today the test builds a LiveStation, takes its TMainform, sets Mp3Aufz checked, and uses Connectrbtn and Disconnectrbtn to start and stop. Everything after that already works on the Station. The StatusService is built from it, StationProbe(st).Mp3File is repointed at the StallingDisk, and the byte counts are read from it. So the form is only a middleman for three actions. The sibling end-to-end, Icecast relay and broadcast-start tests are moving to a CoreStation fixture. It offers station(), start() and stop(), plus the same broadcasting(), dialogs, dir and port helpers. This test should follow the same pattern. I could keep LiveStation and just call station methods alongside the widgets, but then the test would still need the window. The point is to show that the block road holds with no GUI involved.

The MP3 copy has to be on before start, as the checkbox was. I set it with editSettings, writing settings.mp3Copy = true, before constructing StatusService and calling s.start(). The ASSERT on broadcasting() and the final check that dialogs.messages is empty stay as they are. Error dialogs should still reach the fixture's dialog sink under CoreStation, but that is worth a look. The stop now goes through s.stop() after disk.flow(), in the same order as before. I also reorder the includes so support/StationProbe.h sorts after status/, and swap the using declaration. The assertions themselves stay unchanged.